Clearing the terminal's cell arrays, asking whether a row is blank, and replacing one item with another all walk the whole rows × columns array every time. They do this even when only a few lines hold anything. A screen that is cleared again, or a reset after a few lines of output, pays for the full screen, and these calls run often. We want each of these operations to cost roughly the rows that were actually written since the last full clear. Results must stay the same, including after scrolling and after the default item changes.

Today `ClearAll` fills every row through `RowPtr` with `defaultItem_`. `RowIsDefault` compares each cell against the default, masked to the item size, through `Get`. `Replace` calls `Get` on every cell and `Set` on each cell that holds the old item. Scrolling already avoids moving cells by rotating `rowSlots_`, so a line feed is cheap, but these three operations are not. Since rows map to storage slots, I can track written storage in slot terms. I'll keep a band `writtenFirst_`..`writtenLast_` of slots that may differ from `cleanItem_`, the item everything outside the band holds. The band is empty when first > last, so I start with first = `rows_` and last = -1. Rows won't do here, because a scroll moves rows between slots without touching the bytes.

Every writer has to widen the band. That covers the inline `PutByte` and `PutWord`, `ClearSpan`, `Delete` and `Insert`. `Set` probably needs it too, and `Replace` and any other writer need a look. A small `Touch(row)` that widens the band to the row's slot and returns the row fits directly into `RowPtr(Touch(row))`, so call sites barely change. A single band is coarser than a per-row dirty bitmap, but it is cheap to maintain in the hot put paths. Terminal output tends to be contiguous, so the band stays tight.

`ClearAll` fills only the band, unless `cleanItem_` differs from the current default masked to item size. In that case it fills every slot, then sets `cleanItem_` and empties the band. I'll factor the masking into `AsItem` and set `cleanItem_ = AsItem(defaultItem)` in the constructor, since storage starts filled with that pattern. `RowIsDefault` answers from `cleanItem_` for slots outside the band. For rows inside it, the check is the first item equals the blank and one `memcmp` of the row against itself shifted by one item. Zero columns count as blank. `Replace` can walk only the band in storage order, because which row a slot holds doesn't matter. If `cleanItem_` equals the old item, though, the clean slots must change too. I'll add `Load`/`Store` helpers for raw item access by pointer.

Tests should pin down these cases. After a scroll, a row written before the scroll must still read as non-blank and be cleared by `ClearAll`. Changing the default and then calling `ClearAll` must rewrite untouched rows. `RowIsDefault` must be right for 1-, 2- and 4-byte items, including a row that matches except its last cell. `Replace` must work when the old item is the clean item.